When the display goes away while the program runs (for example a remote session drops), Qt ends the process at its next look at the display. The window settings, the camera list and the plug-ins' state that a normal close would save are lost. The program should end as it does on a termination signal, saving what a close saves without touching any window. A close already under way should not repeat its work, and above all should not write the camera list a second time.

Today on_close queues a timeout that calls model_->close_all_devices() inside a try/catch, then pumps processTimeouts() and sleeps 16 ms until the timeout marks itself done. That path needs the event machinery, so it is no use once the display is lost. The context catches the loss and calls into the controller, which needs a way to close that processes no events. That entry point sets closing_ and loaded_, saves the window settings, clears the property tree's device, closes the cameras and runs app::Plugin::plugins_shutdown() in its own try/catch. The context skips it once the event loop has returned (closed_).

The risky case is overlap. The loss can come while on_close is pumping, or after on_close has already closed the cameras. Closing twice would have the model write the camera list again, and by then it is empty. So I move the camera close into one close_cameras helper that both paths call, guarded by std::exchange on a camerasClosing_ flag. A test should check that on_close followed by the display-loss path writes the camera list once and keeps it non-empty.